The message queue test spells out one long six-event case of inputs that must not dismiss a message, and part of it repeats what the other cases already check. The wanted outcome is a tighter test suite that still covers each kind of non-dismissing input, without the duplicate, so it stays quick to read and maintain.

In APressOrClickDismissesAndItsReleaseGoesWithIt, each entry in inputAndTaken runs on a fresh MessageQueue. The entry I want to trim holds a shift press, a num-lock press, a pointer move, a window resize, a key release and a left-button release, all expected not taken. The left-button release adds nothing: the middle-button entry already expects an unmatched GLUT_LEFT_BUTTON release to be left alone while a message is up. So I drop it. I split the rest into two short entries: shift, pointer move and key release in one, num lock and window size in the other. Each fits on one line, and each checks that a modifier key press is ignored, in its own fresh queue.

Every kind of event that must not dismiss stays covered. The loop and the dismissing entries stay as they are. The test still has to show that a modifier press alone is never taken as the dismissing press, and that the later events in the same entry are not taken either.